Several statements in the sources are wrapped at a narrower width than the project's formatter now uses. The code needs to be laid out for the wider limit, which is around 120 columns. That way the formatter stops reporting these lines and later real changes are not buried in whitespace churn. No behaviour may change.

In LinearizeThresholds, two statements are wrapped for an older, narrower column limit. One is the QZ_LOG call reporting a linearisation set shorter than the plane count. The other is the lambda passed to FillFirstMatrices, which reads buffers.inverse[p][16 * (hs ? v : Reduced(v))]. Under the wider limit both fit on one line, so the formatter wants them joined. The same narrow wrapping shows up elsewhere, in Packed, RunModule, BinSetupMethods and ReadLibraryTable. I am reflowing the whole tree in one pass rather than file by file, so the formatting stays consistent.

The change is purely about layout. Log message text, argument order, the halftoneMode == 256 condition and the early return of kMissingTable all stay exactly as they are. I am not refactoring the lambda into a named helper, because that would mix a logic edit into a formatting change. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.